Every piece of code that reads or writes a screen cell works out the flat index itself, as row times the column count plus column, with casts scattered around. The text page should be addressable by row and column directly. That makes callers shorter and keeps the row-major layout in one place, so a wrong stride or a mixed-up row and column cannot slip in unnoticed.

Today `platform::Cells` is probably a flat array of `Cell`. The renderer's `render_cells`, `Canvas::draw`, the headless `rows_of`, the image helpers `differing_cells` and `with_text`, the message box's `with_box`, and both hosts' `show_frame` all take or hold that array. Most of them compute `row * platform::kColumns + column` by hand, often behind a `static_cast<std::size_t>`. `with_text` goes further and adds the character offset to a flattened start index, which would silently run onto the next row. I want a grid type in its own header that owns the layout and gives `at(row, column)` in mutable and const forms. It should keep `fill()` and value copying, since tests and `with_box` copy pages and `VirtualHost` stores `last_frame_`.

Plain rename is the easy part. Every `#include "platform/page.h"` moves to the new header. `Host::show_frame` and its overrides change signature, and `Canvas::drawn_` becomes the grid. `with_text` then indexes `at(row-1, column-1+i)`, and `with_box` casts its `size_t` offsets to `int`. Equality per cell must still work for the canvas diff. The tests should place cells through `at(row, column)` and confirm that painting touches only that cell. They should also confirm that `Canvas::draw` reports the span from the first to the last row that changed, including a cell at column 79, the last column.